Card boxes can only hold text that fits Windows code page 1252, because the file format is code page 1252 and the card text is kept in memory as those raw bytes. Cards in Russian or any other script outside that code page cannot be stored or saved. Card text should be UTF-8 in memory, in one normalized form. Boxes whose cards all fit code page 1252 should still be written exactly as today, so older files and tools keep working. Other boxes should be saved as UTF-8 marked with a byte-order mark. Reading must recognize both kinds and reject broken UTF-8.

Right now the writer's `Stueckpuffer` copies each line's bytes straight into its buffer, and `KarteiLeser` hands the card sides to the box as `string_view`s into the piece it was given. When a card's lines straddle two pieces, `Halten` copies `deutsch_` and `fremd_` into `gehalten_` so they outlive the piece before the Zusatz line arrives. That works only because the bytes in the file and the bytes in memory are the same code page 1252 text. The test sample even spells "¾¼" and "ä" as raw `\xBE\xBC` and `\xE4` bytes. Nothing outside that code page can get in.

I want memory to be UTF-8 everywhere, and the file encoding to follow the box. If every card fits code page 1252, `KarteiSchreiben` writes code page 1252 as before, so such boxes round-trip byte for byte. Otherwise it writes UTF-8 with a byte-order mark in front of the first line. I could write UTF-8 always, but that would silently change every existing file for no gain. A file can have only one encoding, so the decision has to be made per box. To avoid rescanning all the text on each save, the model keeps a count of non-1252 cards per list. `TKartei::NurCp1252()` can then answer cheaply. The writer gets a flag, converts through `Cp1252Schreiben`, and now sets `belegt_` from the end pointer rather than adding `laenge`, because converted lines are shorter. The space reserved for `laenge` still suffices, since a 1252 byte never takes more room than its UTF-8 form.

On reading, the encoding is unknown until the first few bytes have arrived, and a piece may end in the middle of the mark. So I collect them in `anfang_` with the new `KodierungErkennen`. If what I have is a proper prefix of `kBom` and the piece ran out, I wait. If it equals the mark, the file is UTF-8 and `Utf8Datei` is set. Otherwise it is code page 1252, and the saved bytes are replayed through `Weiter` before the rest of the piece. `Ende` must cover a file shorter than the mark, which is still undecided at that point; it is treated as code page 1252.

Because text is now converted, views into the piece are useless. `deutsch_`, `fremd_` and `zusatz_` become owned strings, and `Halten` and `gehalten_` go away. `Text` converts code page 1252 via `Cp1252NachUtf8Anhaengen`, which needs no normalization since that code page has no combining marks. UTF-8 lines are brought to NFC, with `IstNfc` as a fast path. In a UTF-8 file, any line that fails `IstUtf8` puts the reader into `Schritt::Fehler`, date and marker lines included. The model's `Anhaengen` gets an optional hint. For a 1252 file every card is known to fit, so it passes true. For a UTF-8 file it passes nullopt and lets the model check, because such a file may hold only fitting cards, for example after the last Russian card was deleted. The next save then returns to code page 1252.

Alongside this, the header comments change, and so does the model: the per-entry UTF-8 bit, its upkeep in `Verwerfen`, `Verdichten`, `Put` and `Clear`, and resetting `Utf8Datei` in `Schliessen`. Other callers of `Anhaengen` and any user of `Utf8Datei` still need a look.

Tests should use real UTF-8 literals in the sample. They should add a box with a Russian card that writes with the mark and reads back equal. Cutting pieces anywhere should still work, now including inside the mark. A 1252 box should be written without the mark and come back identical. The tests should also cover broken UTF-8 after the mark failing, decomposed input arriving as NFC, a file shorter than the mark, and a file whose first bytes start like the mark but diverge, which is read as code page 1252.